The shared-edit round-trip benchmark still sets up its document the old way. It builds a CProjectFile, loads it, and hands the project, accessor and path to CStatus one by one. It also builds ProjectEdits from the whole CStatus. The rest of the code now opens documents through one loader and a document object. The benchmark should do the same, so that it measures the real path and keeps compiling.

Right now the benchmark builds a CProjectFile for the path and calls Load(false). It passes the result to status.SetProject and the file to SetAccessor, and sets status.path by hand. It never checks that the load worked, so an unreadable file would only show up later, when GetProject()->GetRows() is used. ProjectEdits takes the whole CStatus. In other places, the CLI and the test Instance helper, documents now open through DocumentLoader::Load. Its Result is passed to Doc().Open, and ProjectEdits is built from Doc(), Edit() and Services(). The benchmark has to follow that pattern, or it drifts from production and probably stops building.

I'll call DocumentLoader::Load with a default OpenRetryPolicy and false, the same flag as before, so the file is not held. If loaded.project is null, I skip the run with an error instead of dereferencing it. Then I open it into status.Doc() and build ProjectEdits from the three parts. I'll drop the direct use of CProjectFile here, though its include can stay for now. The loop body and the skip when an edit fails stay as they are.